Reading a camera raw file through this plug-in keeps the whole rendered picture in a growable byte array. Sizing that array zero-fills every byte before the decoder overwrites it, and the decoder's output routine is tied to that array type. For large sensor files this wastes time and memory on each read. The host should still get the same pixels, byte count, dimensions and layout. It should still get no pixel pointer when a read fails, but without the wasted clearing pass.

Today `THandle::pixels` is a `std::vector<uint8_t>`. `Read` clears it, hands it to `decoder.RenderOutput`, and afterwards derives `pixelBytes` from its size. `IEX_GetInfo` returns null for an empty vector and otherwise returns `data()`. The cost comes from inside the decoder: `RenderOutput` calls `resize` on the vector, which value-initialises the whole buffer. Every row is then written again anyway. The decoder is getting two ways to render. One takes a per-row callback, so the bitmap path can write straight into scanlines. The other allocates one contiguous block with `new (std::nothrow)`, leaves it uncleared, and reports the byte count.

For this plug-in the host wants one contiguous block, so the second form fits. I switch `pixels` to `std::unique_ptr<uint8_t[]>` and take `pixelBytes` directly from the call instead of from a container size. I could drive the callback form myself, but that would mean repeating the row-stride arithmetic and allocation here. The block form already checks the multiplication, rejects a zero-sized picture, and reports "out of memory". On failure I reset both the pointer and `pixelBytes`, because the call may already have written the count. Every place that used `clear()` becomes `reset()`, including the catch in `IEX_ExecuteRead`. `IEX_INFO_PIXELS` can simply return `get()`: a successful render never produces an empty block, so null still means "no pixels".

The bitmap-side caller and its test also need a look. Rows written in place are no longer pre-zeroed, so any padding past the pixel bytes is probably left as it was. A test that compares two renders row by row should therefore compare only width times the bytes per pixel, not the full row length. For this plug-in, a test should check that `pixelBytes` equals width × height × the bytes per pixel for a good file. It should also check that a failed read leaves the pixel pointer null and `pixelBytes` zero.